When I remove the last row, clear the whole list, or click an empty part of the file list, the preview player does not end the way it should. It appears to reopen the file that was just dropped. Once no row is left, or none is selected, the preview should simply stop and its position slider should go back to zero.

Today `RemoveSelectedRow` (when no rows remain), `ClearRows`, and the `lvFiles->OnClick` handler (when `SelectedRow()` is empty) all call `StopPreview`. That is the routine behind the preview's stop command, and it ends by focusing the file list. Its intent probably includes reopening the current file so it is ready to play again. That suits a user pressing stop on a live row. It is wrong when the row has gone, because the player would reopen a file that is no longer in the list. I don't want to change `StopPreview` itself, since the stop button still needs it. Instead I'll add a small private method on `TMainForm`. It calls `FFPlayer->Stop(true)` and resets `skSkinSlider1` to 0, and it does not reopen anything or move focus. `RemoveSelectedRow` already focuses the list afterwards. The three call sites switch to it, and the header gets the declaration.

The tests should pin down the player's state, not just the list contents. In the last-row removal test, I first assert that selecting the row leaves the player in a state other than `psStop`, so the check is meaningful. After removal, `Player().PlayState()` must be `psStop`. In the clear test, I select row 1 before clicking N14 and then expect `psStop`. The test file needs the player header for `psStop`.